When waiting for a batch worker fails outright, for example because the process cannot be waited for, WaitChild still reads the status word and can report success (0). A worker whose exit cannot be learnt should count as failed, never as succeeded.

WaitChild loops on waitpid while it returns a negative value and errno is EINTR, then decodes status with WIFEXITED/WEXITSTATUS. If waitpid fails for any other reason, such as ECHILD, the loop ends but status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a wait that never succeeded reports exit code 0. The batch runner probably treats that as a successful file.

I'll keep waitpid's return value in a local and decode status only when that value is non-negative, returning -1 otherwise. -1 is already the value for a child that did not exit normally, so callers need no new case. The descriptor close and the reset of the Child happen as before, even on failure. A test could call WaitChild on a Child whose pid has already been reaped and expect -1, not 0.